The JUnit report writer flushes the stream itself, so the caller, which owns the file, does not alone decide when buffered data is pushed out and when a failed write gets reported. The writer should only hand over the XML, and a write failure must still reach the user.

Right now `write_junit` builds the whole XML document in a string and returns true only if `fwrite` accepts every byte and `fflush` succeeds. The flush is the writer acting on a stream it does not own. The caller opened the file and is the one that closes it. Data that is still buffered gets written at `fclose` anyway, and a late write error such as a full disk shows up there too, provided the caller checks the result. So I want the writer to check only that `fwrite` took the full size, and to say in its comment that anything left in the buffer fails at fclose.

The risk is that a caller which ignores fclose's return value would silently lose what used to be caught by the flush. Every place that opens the report file and calls `write_junit` still needs a look, to make sure it treats a nonzero `fclose` as a failed report. The TAP writer probably writes the same way and is worth checking for the same habit. A test should point the report at a target that rejects data only when it is actually written, like /dev/full on Linux, and confirm the run still reports the failure through the close path.